When a distance is set between two parallel planes, and the file gives each plane's location far apart along it, solving tilts the planes instead of only sliding them. Walls such as a stem's sides, whose plane origins sit at opposite ends, then stop meeting their rounded ends. The planes should only slide along their normals.

A loose unit's centre is its geometry's location right now, so a loose plane turns about whatever point the file gave for it. When two walls have locations that lie far apart along them, a small turn about each location does not move the planes the same way. Growing the distance then mixes turning into the solution, and the walls come out tilted. I want a loose plane to turn about its point nearest the origin, d times d·p, instead. Then which point was given stops mattering, parallel planes share one turning line square to them, and their distance changes only through their moves. I don't want to rewrite p itself, because the given location is what callers see. The Untouched/small check still has to measure against the real location, shapeOf->p, because the new centre is no longer a member position.

In the test, each plane keeps its exact normal to within 1e-12 for two far-off offsets along it. The signed offsets, Dot(d,p) = -1 and -11, show that each plane moves half the 2-unit growth.